The CIF reader's notes about the document, such as "Duplicate CIF data name … auto renaming…", "New name: …" and "Changing table type for …", go only to the application log, and only when an application instance exists. A caller that passes its own findings sink to the load cannot collect them, and without an application they are silently lost. When a sink is given, these lines should go to it and not to the log. Separately, the block and entry lookups hand out writable pointers from const objects, which defeats const-correctness for callers that only read a document.

Today `CifBlock::Add` takes a raw `ICifEntry*`, wraps it in a `unique_ptr` at once, and decides two things by run-time class. It checks `typeid` against `cetComment` to allow an unnamed comment, and its `IsLoop` helper compares `typeid` with `cetTable`. When a non-loop entry meets a loop of the same name, it drops the name from `tables_` and writes "Changing table type for" to `TBasicApp` only if an instance exists. `TCifDP::FreeBlockName` uses the same guarded pattern for its error and information lines. So the block and document layer is tied to the application log, and a findings sink the caller passes to the load never reaches these messages. The expected test output shows these lines belong in the sink's logged text when one is given.

I plan to thread an optional `CifFindings*` into `Add` and `FreeBlockName`, and to send every message through one `LogLine(findings, level, text)` helper from the new cif_log header. It probably hands the line to the sink when there is one and otherwise falls back to the guarded application log, so the no-sink path keeps its old output. The level stays as it was at each site: a warning for the table type, an error for the duplicate name, information for the new name. The message texts are built as a `vexstr`, so they should come out with the same wording.

`Add` gets a new overload that takes a `unique_ptr` and the findings. The old raw-pointer `Add` stays and wraps its argument straight into that overload, so existing callers keep compiling. It calls the overload with one argument, so the findings parameter needs a default in the header, probably null. Ownership is the same as before: the entry is owned before any check, so the throw for an unnamed non-comment entry still frees it. An unnamed comment is still appended with an empty name.

For the type tests I'll use the `Kind()` virtual that the entry hierarchy now carries, and drop `typeid` together with `<typeinfo>` and the `sdl/bapp.h` include. The `static_cast<cetTable*>(entry)` into `tables_` is then guarded by `Kind() == EntryKind::kLoop`. I still need to confirm that `cetTable` declares `kKind` as `kLoop` and overrides `Kind()`. I considered keeping `dynamic_cast` instead, but the code already branches on a kind enum elsewhere, and the enum is cheaper and explicit.

For the lookups, `FindEntry`, `FindTable` and `FindBlock` become pairs. The const version returns a pointer to const, and the non-const version forwards through `std::as_const` with a `const_cast`, so the lookup logic lives in one place. `FindTable`'s `missing` fallback gets a const and a non-const form to match. `std::as_const` needs `<utility>`, which I should include or check is already pulled in. The header declarations have to change, and any caller that mutates through a lookup on a const block or document will now fail to compile. Each of those needs a look: either it gets a non-const object or it was wrong to mutate.

The test should load a document that triggers a duplicate data block name, a duplicate save frame name and a loop replaced by a plain value, and pass a sink. It should check the exact sequence of logged lines in the sink, including both renames and "Changing table type for _e". It should also check that the application log gets none of them on that load, while the existing no-sink cases still write the same lines to the log.